Journal lines from the monitor can carry control characters from a unit's or a peer's text. Only CR and LF get flattened today, so an escape sequence or other control byte still reaches the operator's terminal. Every event should stay one clean line with no control characters.

Today MonitorLog::write flattens the message by replacing "\r\n", then lone '\n', then lone '\r' with spaces. It trims the result and prefixes the timestamp and source. That keeps one event on one line, but it only covers line breaks. Text from a unit or a peer can hold ESC, tabs, backspace, DEL or other C0 bytes, and those pass straight through m_writer to whatever terminal shows the journal.

Adding more replace calls would never be complete. Instead I'll walk the string once and turn every code unit below 0x20, plus 0x7f, into a space. This covers CR and LF as well. A "\r\n" now becomes two spaces instead of one, which is fine for a journal line. Leading and trailing control characters become spaces that trimmed() then strips. A test should pin down that an ESC sequence and a tab in the text come out as spaces on a single journal line.